The ecr17 command-line parser keeps its own fixed list of commands and a hand-written usage text. Every new command therefore means editing the parser, the usage text and the dispatch separately, and these can drift apart. I now want to add a payment journal, given with `--journal FILE`, plus commands to reverse, inspect and recover journalled payments. Some commands must require the journal and others must refuse it, and some take a plain text argument rather than an amount. Each command should be declared once, so that parsing, checks and help all follow from that one declaration.

Today the parser owns a constexpr `commands` table of `TCommandSyntax` entries, each holding a name, a `TCliCommand` enum value, min and max argument counts and `needsHost`. `applyCommand` looks the name up and checks the argument count. It then demands `--host` where needed, rejects `--service-ticket` for anything but reprint, and stores the enum. Any first argument is read as an amount and any second as the description. `cliUsageText` is a string literal that repeats every command's synopsis by hand. `--help` sets `TCliCommand::Help`, which is a pseudo-command sitting in the same enum.

This layout cannot carry what the journal work needs. The new commands come with policies the table has no column for: whether `--journal` is required, refused or allowed. Some of them also take a text argument, where today every argument is assumed to be an amount. The enum, the table, the usage literal and probably the dispatch in main would all have to grow together. I could widen `TCommandSyntax` and keep the enum, but dispatch and help text would still live elsewhere. Instead, the parser will take the command list as a parameter, `TCliCommands`. Each `TCliCommandSpec` carries its name, synopsis, help line, argument range, `needsHost`, a journal policy and an argument kind. The request then points at the matched entry, so callers can dispatch on it. Help becomes a null `command`, which drops the pseudo-command from the model. Passing the list in, instead of reaching for a global, also lets tests and the tool share one definition through `cliCommands()`.

The checks after the argument count move into `checkOptions`, in a fixed order: argument count first in `applyCommand`, then host, then service ticket, then journal. The service-ticket rule now compares the name with "reprint", since the enum is gone. The refusal message names the commands that accept `--journal`, so it has to be kept in line with the table by hand. That is a small cost, but worth noting. `applyArguments` returns early when there are no arguments. For an amount-and-text command it parses the amount and takes a second argument as the description. For a text command it stores the first argument in `argument`. Any other kind stores nothing.

The usage text is built from the list. Each line is "  ecr17 " plus the synopsis, padded to 48 columns, followed by the help line. Padding with `std::max(line.size() + 1, synopsisWidth)` ensures at least one space even when a synopsis is too long. That needs `<algorithm>`. The general notes and the option list stay hand-written, and `--journal` gets its own two-line entry there. `--journal` itself is a plain value option stored as an optional string, because `checkOptions` tests it for presence.

Other pieces have to follow. The header needs the new signatures and types, and a separate commands file provides `cliCommands()`. Main probably dispatches on `request.command`, and should treat null as help. The existing tests need to pass `cliCommands()` and compare `command->name` in place of enum values. The simulator is gaining drop points so that interrupted payments can be exercised against the journal, but that is separate from this parser.

Tests should pin down several behaviours. A known command resolves to the entry with its name, and `--help` anywhere yields null. The required and refused journal errors use their exact wording. A text argument lands in `argument`, not `amount`, and the argument-count check still fires before the option checks. The usage text should contain every command's synopsis, so that help keeps matching the list.